The watch list does not show whether a run keeps versions of the files it replaces or deletes. Someone reading the listing cannot tell if overwritten or removed files are being preserved, because the flags column only covers with-root, bidirect and delete-absent, plus whatever flags come before them. Add a "versions" entry at the end of the flags column when versions are kept, so the listing reflects how the watches will actually run.

Today watchListLine builds its tab-separated line from the index and the TWatchRec alone. flagNames walks the record's flag bytes through the add lambda and returns "-" when none are on. Keeping versions is not a field of the record. The caller knows it from context.options.keepVersions, so the only clean way to get it in is to pass it as a parameter. I will give watchListLine a bool keepsVersions and pass it through to flagNames. There, I reuse the add lambda with 1 or 0, so "versions" is added last and gets the same separator handling as the other flags. A watch with no other flags then shows "versions" instead of "-".

In the header I will default the parameter to false so existing callers keep compiling. I will also update the comment to mention the new flag, and to say control characters now appear as \xHH. listWatches needs to pass the option through. Tests should check three cases: the flag is absent when false, "versions" comes last after the other flags, and a record with no other flags shows "versions" rather than "-".